A skinned form only skins the kinds of controls that have a skinner attached today. Bare dialog windows get nothing at all, so their controls keep their own look. Every control and every child window should get a fitting skinner, so that skinning looks the same everywhere.

Right now SkinChildControls hands the form to SkinControlsOf. That attaches skinners only to the control kinds it knows about. SkinChildWindowByClass is an empty stub. Its comment explains why: asking every child of a bare dialog for its class and style left the item views of Qt's file dialog blank, so bare windows were left alone until choosing a skinner could cope with them. I want one chooser, TSkinChooser, built from the form and its skin data, to pick a skinner per control with SkinChildControls(FForm) and per window handle with SkinChildWindows(FHandle). The chooser replaces the include of skin_controls_of.h. SkinChildControls keeps its guard and SkinChildWindowByClass gets one, checking FForm or FHandle along with FSkinData.

The file-dialog case is the risk. I still need to check that the chooser leaves Qt's item views drawable and does not skin a child twice. The tab skinner's scroll arrows now query WM_SKINQUERY before attaching, which is the same concern. A test should open a file dialog under the skin and confirm its views still paint. It should also confirm that RestoreControls(true) gives every attached control its own look back, since the main-window benchmark depends on that between runs.